When the meter cannot be opened read-write, the command-line tool gets only a finished sentence and has nothing it can act on. Users of the tool need a message that names the meter's device path and the system error. When the cause is missing permission, the message should also point them to the udev rule.

Right now the MeterLink interface's meterNotAccessible signal carries a single QString, and the tool just passes that text to error() with kMeterNotAccessible. The session used to build that sentence from kMeterNotAccessibleText and a reason string. Because the link already flattens the failure into words, the tool cannot tell a permission problem from any other failure. It also cannot say which device path failed. The session's connection events now deliver MeterFacts plus a MeterAccessFailure that holds a cause and a systemError, so I want the link's signal to carry those two values too. Each consumer can then write its own wording. The tool can add the udev hint only for Cause::NoPermission, and a window can phrase the message its own way.

This requires including MeterFacts.h in the interface. The implementation has to forward the facts and the failure unchanged. The CommandRunner handler has to compose the text from devicePath and qt_error_string. I am also updating the fetchStoredValues comment: the fetch relies on a status report having told how many values there are. A test should check that the text contains the path and the system error. It should also check that the udev hint appears only for the no-permission cause, and that the exit code stays kMeterNotAccessible.